When drawing with the pen, the dot under the pointer and its copies elsewhere in the window (the sheet, the preview) are all repainted at once. This makes feedback at the pointer slower. The pointer area should show at once, and the rest should follow within the frame.

The test helper OnScreen currently delivers Qt's queued repaints and then reads the window's backing store. Once the form window starts splitting repaints, this is not enough. Writes in the control the pointer works in are painted immediately. Writes elsewhere go into a region that a single-shot timer paints within the frame. The helper would then capture a screen that is still missing those pending pixels, and tests comparing against a full paint would fail.

So the helper should, by default, ask the window for what it would paint by the end of the frame. It finds the window by casting widget.window() to qt::FormWindow, which means including its header, and calls PaintDeferred before processEvents. A `now` flag defaulting to false skips this. That lets a test check that the pen dot shows at the pointer while its pixel in the sheet is still old, then wait until the screen equals a full paint. Non-FormWindow widgets simply skip the step.